When another program already holds a device's write lock, the updater says only that "another program is writing the device". It should say which process holds the lock when the system can tell, so the user knows what to close. A failed or stopped transfer also reports just a status and a line, and says nothing about how far it got: whether the device was opened, whether the handshake finished, and how many bytes were written. Callers need that to judge the device's state afterwards.

Today `DeviceTransfers::run` builds the busy message inline with `updateFailed` and a fixed sentence, and it drops `deviceLock.holder()`, even though the lock can probably report its holder. I'll move the wording into `UpdateMessages` next to the other texts, so the window and the command line use the same sentence. The holder is an optional process id. When it is absent, the message falls back to "another program" with no number. The test `TwoWritersNeverShareADevice` holds the lock inside the test process, so it should expect this process's pid in the message and still expect zero opens.

For the reach, `flashDevice` throws on every failure, so whatever it learned is lost. Every branch also returns early, so there is nowhere to attach shared data. I'll give `flashDevice` an out-parameter that it resets first and then advances as it goes: opened, then handshake, then transfer with the end offset after each report. Because it is written by reference before any throw, it survives the exception. In `run` I'll collect the outcome from each catch into one variable and set `outcome.reach` once at the end, rather than copying it into four return statements. `HIDBootloader::flash` still has to pass a local reach it ignores. `UpdateOutcome` needs a `reach` member, and other callers of `flashDevice` need a look. A test should check the reach after a mid-transfer failure and after a stop.